The engine has no way to hand decoded live readings from the controller to anything outside it. The screen shows the latest values, but nothing else gets them. We want a trend view and a CSV data log of live values: voltage, pump rpm, driver temperature, loads, CAN values and status flags. For that, every good live-data reply has to reach the parts that draw and record it, as it arrives, without them polling the screen model.

Today the Engine class in this header reports to its owner through two callbacks. onScreenChanged fires after every state change the view should draw, and onEvent carries an EngineEvent. Neither one passes the decoded live-data values themselves. A consumer that wants a time series, such as a trend plot or the new live-data CSV writer, would have to pull values back out of the ScreenModel. That model is built for display, and the live values in it probably already carry the locale's decimal separator. The log wants raw integers and always uses "." so that every spreadsheet reads it the same way.

So I am adding a third callback next to the existing ones: a std::function taking a const LiveData reference, fired once per good live-data reply. This follows the pattern the engine already uses. It keeps the engine unaware of files and plots, and it lets both the view and the logger subscribe. That means the header has to include settings/live_data.h. While I'm here, I'm realigning the StartupOptions comments and the access specifiers to the formatter's style.

The hook is only a declaration here. The engine's source still needs to decode each reply into a LiveData and call onLiveData when it is set. Bad or partial replies must not fire it, so the log never gets garbage rows. A test should check two things. First, a good live reply fires onLiveData exactly once with the decoded fields. Second, a corrupt reply fires nothing, and an empty callback does not crash.